WordArt in legacy .doc files disappears from the output today. A WordArt shape has no image, so its words are lost, whether it sits inline in a line or floats anchored to a paragraph. The words should appear as text, in the WordArt's own font and size, so that headings and titles made with WordArt are not dropped.

Right now emitTextBoxes only drains pendingBoxes, which covers text boxes anchored in a paragraph, tables flattened, below depth 2. A floating WordArt shape has no text box entry, so nothing is emitted for it. The drawing reader is going to record each WordArt's text, font and half-point size by shape id. emitShape will queue a pointer to that record in pendingArt the first time the shape is seen, and mark it shown. In this file I drain pendingArt at the top of emitTextBoxes, with std::exchange so the queue is emptied. Each WordArt becomes its own paragraph, flagged textBox like the boxes, with a CharFormat that carries the art's font and halfPoints.

A half-point size of 0 should mean the paragraph's size. Passing that 0 into the CharFormat probably has that effect, but that needs checking. Control characters in the text would break the output. Newline and carriage return become kLineBreak, so multi-line WordArt keeps its lines, and any other control character becomes a space. I emit the art before the boxes and regardless of depth. A test should pin down that a WordArt's text, font and size survive the reading. Another should show that a floating WordArt appears once, after its paragraph.